The coupon file tests reach the sheet in ways no user could. They select a coupon by clicking the middle of its panel, which on the real form is covered by number cells that take the click. They also drop test files into the coupon folder without making sure that folder exists. Some expectations are also weak or wrong: the banko colour check after opening does not name coupon one's actual banko number, and the edit sequence never fills a column at random after it has been switched off. The tests should select coupons the way a user does and prepare their files reliably.

Today the file tests select a coupon with Click(form().CouponPanel(k)). That sends the click straight to the panel object. On the real window the panel sits inside ScrollBox1 and its middle is covered by number cells. A user clicks the caption strip beside "Sil", and usually has to scroll the row into view first. The shared fixture now provides ClickCoupon, which scrolls the row into view and clicks at the caption position through the UI. Every Click(form().CouponPanel(...)) in this file should switch to it so the selection path matches the other suites. I am not adding a local variant, because the fixture is the one place every coupon suite should share.

The fixture's ExpectAgreement now takes a flag for whether the number cells are expected to be redrawn yet. The file tests that call ExpectAgreement(1) after an Open are checking a sheet rebuilt by RebuildAfterOpen, so I keep the default there. I still need to confirm that the cells really are drawn on that path once the click goes through the real route.

The tests that plant raw bytes call home.Write("zezi/...") directly. That probably works only if an earlier step created the folder, for example a Save through the dialog. The duplicates test, the long-file test and the refused-files loop don't save anything first, so they depend on that ordering. I'll add a small PutFile helper that creates the zezi folder with std::filesystem::create_directories and then writes the bytes, and use it in those three places. In the refused-files loop, cases with empty bytes still write nothing, so a missing file stays missing. create_directories does nothing when the folder already exists, so a test that saved earlier is unaffected.

In SavedBytesFollowTheEditsOfTheSheet, coupon 2's edits run as: uncheck every random box except C, press the random fill, switch C off with its letter, then uncheck C's box. I want C switched off before the fill. The random-fill suite already expects a switched-off column that is still chosen to get six fresh numbers. Doing it in that order here puts that behaviour into the saved bytes as well, and the edited file still ends with C off and not chosen. The comment has to follow the new order.

The reopen test checks form().BankoNumber(21)->Color against clBlue after opening the full sheet. That should name a number that really is banko on coupon one in the FillSheet data. I expect it is 22 and need to check FillSheet to be sure. As written, the check may be passing or failing for the wrong reason.

The tests should pin down several things. Selecting a coupon through its visible caption leaves the stored sheet byte-for-byte unchanged. Files planted in a fresh home folder open, or are refused, exactly as before. The saved bytes after the reordered edits equal EncodeCouponFile of the captured sheet. Coupon one's real banko number is drawn blue after an open. If any of these break with the real click route, that points to the form's hit-testing rather than to the file code.